The game state keeps each local player's data as many parallel arrays indexed by player number: level, fall speed, lines, four-line clears, specials inventory, piece-in-play and landing flags, game-over picture, effect timers, and so on. Everything that belongs to one player is spread across a dozen fields, so resetting a player, or reading how one player stands, means touching each array separately, and it is easy to miss one. We want the per-player data gathered into one record per player, with the client tests reading it that way. Game behaviour must not change.

Today the shared state holds PerPlayer arrays such as Level, FallSpeed, Lines, FourLineClears, lstSpecials, PieceInPlay, PieceLanding, HardDropping, GameOverShown, LastFallTime, FallingPiece, and the Shield, Tremor and Flash start times. Each is indexed from 1, and element 0 is unused. The engine's resetPlayer walks through them one by one, and startGame and PlayerLost clear the piece flags for each player in a loop. The header comment describes the state as fields, pieces, flags, counters and timers side by side, with nothing holding one player together.

The reason for the change is organisational. A player is a natural unit, but the layout hides that. Adding a per-player value means adding another array and remembering to reset it in resetPlayer. I will introduce a per-player record that holds the falling piece, the piece flags, the counters, the level and fall speed, the inventory and the effect start times. The state then keeps an array of these records, still indexed from 1 to kLocalPlayers. Access changes from s.Level[p] to s.Players[p].Level. Keeping the PerPlayer indexing means no caller has to shift its indices.

Not everything moves. ShieldActive stays on the state as a per-field array because it is indexed by field, which runs up to 3, not by local player. NextPiece also stays per field, as the start-game tests still read s.NextPiece[p]. The header comment should now say "a record per player" and "the fields 1 to 3 with their next pieces and shields". The bomb animation slots and kBombSlots leave the state, since those animations belong to the drawing and are reached through its port. I need to check that nothing else still refers to BombAnimation or kBombSlots.

The rest is mechanical but broad. Every reader and writer in the engine has to move to the new form: startGame, resetPlayer, hideGameOverPicture, PlayerLost and gravityStep, and probably the movement, special, drawing and internet code too. The engine tests and these client tests need the same rewrite: the game-start test, the common-level test, the level-step test and the game-over statistics test. In the client tests, the checks on state().Level[1], FallSpeed[1], PieceInPlay[1] and GameOverShown[1] become reads through Players[1]. The setup for the game-over test, which seeds lstSpecials, Lines and FourLineClears on player 1, becomes writes to the record.

One edge case matters. Default values have to match what the arrays held before: false for the flags, 0 for the counters and timers, and an empty inventory. If they differ, a fresh state would start differently. The default-constructed falling piece also has to match.

The tests need no new assertions. They should go on asserting the same values: level 5 and FallSpeedFor(5) after a game start, the fall speed following the common level, the level stepping from 98 to 100 with LevelLineCount ending at 1, and GameOverShown set after game over. If they pass unchanged in meaning, that shows the regrouping kept behaviour.